LatestFrame currently points straight into the driver's buffer, which the driver only lends for the duration of the frame callback and takes away with the capture window. A stale or freed pointer can then be shown. The program should keep its own copy of the last frame, black before any frame arrives.

Today OnFrameCaptured stores header->lpData in LatestFrame, so the header promises that "the driver owns them". Once the callback returns, or the capture window goes away, that memory is no longer ours to read. Yet GrabFrame keeps showing it whenever the next grab times out. The separate BlackFrame only covers the case before any frame has arrived. The fix is to keep one buffer the link owns, LastFrame. It is zeroed in OpenCamera, and the callback copies into it. That copy is capped at the smaller of dwBytesUsed and the buffer size, so an oversized frame cannot overrun it. GrabFrame then always points LatestFrame at it, whether or not the wait succeeds. This also removes the BlackFrame special case. LatestFrame stays null until the first grab.

The header comments need rewording: the frame is copied and owned by the link. The existing test that expects a different address for the second frame no longer holds, because the address is now always the same. That test should compare contents only. A new test should pin down two things. First, a late frame's pending signal is dropped before the grab. Second, the grab shows its own frame, and afterwards no signal is left behind.